When two clerks work on the same stored document, the one who saves second can be left looking at stale data. Clerk B, on a separate connection, changes a line's quantity and adds a line, then saves. Clerk A, who had the document open, changes only a header field and saves. The store then holds B's lines under A's header. A's session, however, can keep showing its old lines, and A's next new line may reuse a line number B already took. After any save, the document should show exactly what a fresh read of it shows.

The existing test ASavedDocumentShowsWhatAReadOfItShows covers a single session. It edits a saved document, saves it, and compares header, lines and money rows against a fresh DocumentSession opened on the same number. Its helper, typeFirstQuantity, is a local lambda. It goes to the first line, reads it into LineValues, types a quantity through the line rules as the grid cell would, then writes and posts. The retype and takeBack lambdas capture it. Nothing yet checks what happens when another connection stores changes between A's open and A's save.

The gap is the header-only save. If A changed nothing in the lines, the save probably writes the header alone. That is correct for the store, but A's datasets still hold the rows read before B's save. A would show quantity 3 and one line while the store has 4 and two lines. The header totals B's save recomputed would also differ. Worse, A's next line would take a serial that B's second line already uses. The fix on the session side probably means checking after the save whether the held rows still match what is stored, and reading them again in place when they do not. The dataset test about rows read again in place from a digest points that way. The session test here pins down the outcome, not the mechanism.

To drive clerk B I need the same quantity-typing helper on a second session. I'll move typeFirstQuantity up into the fixture as a void member beside addLine. ASSERT_TRUE still works there, since gtest's fatal assertions need a void return. retype and takeBack then capture this instead of the lambda. Copying the lambda into the new test would leave two versions of how the grid types a quantity, so I'll keep one.

The new test opens a second connection with connectAgain and loops over stock, stock_3, order_2, bstock and storemg1. It picks S001 when the kind's partyType is S and C001 otherwise, and starts from one line of A001, 3 at 525. B opens that number on the other connection, types 4 on the first line, adds A002 2 at 30, and saves. A then edits the header's stock_add to 台中市 and saves. The test expects the same number back.

The checks compare A against a fresh read on the same number. stock_add must read back as the typed value, which also checks that non-Latin text round-trips. A's header, lines, money rows and settlements must match the read row for row, and the header comparison catches B's totals being shown. A must hold two lines with the first at quantity 4. A line A then adds must get stock_sn 003, so the serial follows B's lines rather than A's stale count.

Other pieces move with this. The window-level tests do the same through the sales and purchase editor, where a typed address is followed by a click on 存檔, and through the consignment count window, where a memo is typed. The dataset test covers in-place rereads for text, fractions, nulls, bytes, added and removed rows, and for nothing changed at all. The fixture's saved helper is called both on a session reference and on a dereferenced pointer; I still need to confirm it takes a plain DocumentSession reference.